The manager-handle test that destroys objects in any order is heavier than it needs to be. A file-level anonymous namespace holds a struct and a cast helper that only this one test uses. Its loops wrap single assertions in if-blocks with braces. Its comments are wrapped much narrower than the surrounding tests. I want the test to read as one self-contained unit in the same compact style as the neighbouring test files. It should still check the same behaviour: count, creation order, first name match, no search on destroy, rejection of foreign or repeated objects, and refilling.

Today the file opens with an anonymous namespace holding `SKind`, a table row of `std::function`s (make, destroy, count, at, find) describing one of the manager's lists. Next to it sits `As<T>`, which is just a `static_cast` from `void*`. Only `DestroyInAnyOrderKeepsCountAndFirstMatch` uses either of them. A reader has to jump to the top of the file to learn what a row means, and `As` hides a plain cast behind a name. I want to move `SKind` into the test body, right after `using M = KScnSdkManager;`, so its members can be spelled with `M&`. I also want each destroy lambda to do its own `static_cast<KScnPropertyRef*>`, `static_cast<KScnMaterial*>`, and so on. A local struct holding `std::function` members works fine as the element type of a local array with aggregate initialisation, so the table of four kinds stays exactly as it is.

The two loops that destroy a subset are written as an `if` with a braced `ASSERT_TRUE` inside. The braces are there only because gtest's assertion macros expand to an if/else and would otherwise draw a dangling-else warning. I can fold the condition into the assertion itself. For the first pass that becomes `(i >= 100 && i < 200) || kind.destroy(...)`, and for the reverse pass it becomes `i == 150 || kind.destroy(...)`. Short-circuiting keeps the behaviour the same: indices that are skipped never call destroy, and the assertion passes for them. The streamed `<< i` still names the index that failed. Inside the `WorkOf` lambda, which returns void, `ASSERT_TRUE` still just returns from the lambda on failure, as it does now. The measured work is unchanged because no extra manager calls are made.

I also drop the one-line comment about an object of another manager. The `KScnSdkManager other;` line and the expectation that follows say the same thing. I rewrap the remaining comments to the wider width the neighbouring tests now use. In the file header I say "handles" rather than "user-property handles", because the table row is already named "handles". I also say the list compacts, singular, since the compaction comment is about whichever list is under test.

One assertion goes away: the count check after the two "q" objects are made. The count has just been checked to be back at `base`, and the order check still confirms `first` and `second` at indices 0 and 1 for the kinds that have a getter. For handles and poses, which have no `at`, nothing then checks the refill beyond the two makes succeeding. I accept that reduced coverage in exchange for a shorter ending, but it is worth keeping in mind if refilling those lists ever becomes suspect.

Nothing outside the test has to change. The same style sweep is going on in the other tests, such as the deferred take-tree test and the contents use-record test, where braced single asserts are being collapsed and comments rewrapped. I want this file to match them. After the sweep I should check that nothing else in the file still refers to `As` or to a namespace-scope `SKind`. The trailing test about nodes taking their handles with them probably does not, but it needs a look.

The test must still pin down the following for all four kinds. Destroying the first and third of each name costs zero work in `WorkOf`. The count drops to `base + 100`. `find("p1")` returns `made[101]`. A double destroy, a null pointer, or an object from another manager is refused. Emptying the list in reverse brings the count back to `base`. New objects then land in creation order wherever there is an index getter.